The GUI benchmarks still prepare their data and run their saves through the old registry helpers: the working copy of grids and the rewrite/append functions in the registries header. The rest of the program now holds projects, audiences and plans in a workspace and saves polls through a poll entry. The benchmarks should build their fixtures and do their timed work the way the program does now. Otherwise they will not compile once the old helpers are gone, and the poll-save timing will measure a path the program no longer takes.

Today `writeAnalysedPlan` fills a `WorkingCopy` with grids for projects, audiences and plans, sets each cell from string lists, and hands those grids to `rewriteProjects`, `appendAudience` and `rewritePlans`. Details, segments, polls and analysis files go through their own write functions: `details::write`, `segments::write`, `poll::save` and `analysis::writeAnalysisFiles`. `BM_PollSaveWith100000Plans` builds 100000 plan rows as text, loads them back with `loadRegistries`, lays out a poll grid with `poll::layOut`, and in the timed loop calls `poll::save` and then `poll::recordCompletion` with a completion string. All of this depends on `storage/registries.h` and on a plan being a row of text columns, and the program no longer works that way.

For fixture setup I want plain bytes written to the folder. The codec produces them: `registry::projectsBytes`, `audiencesBytes` and `plansBytes` build the registry files from typed `Project`, `Audience` and `Plan` values. `details::bytes`, `segments::bytes` and `poll::bytes` do the same for the other files, paired with their `fileName` functions, and everything goes through `folder.writeBytes`. The analysis files come as a set from `analysis::analysisFiles`, so I write them with `folder.writeTogether`. I could go through `Workspace` for setup as well, but the fixture only needs files on disk. Using the codec directly keeps setup cheap and keeps the workspace out of everything except what is being measured. The companion dense-plan test helper takes the same approach.

Translating the old text rows into typed values needs care. The analysed plan had project 1 and audience 1, the names "Home Loan" and "Salaried", poll flags "111" and "Yes". That becomes `plan.poll = {{true, true, true}}` and `plan.analysed = true`. The benchmark plans had "011" and "No", so their poll is `{{false, true, true}}` and analysed stays at its default. Project and audience numbers keep their modulo 997 and 991 patterns. The plan number that the poll file name uses is no longer a `PlanRef` built from the grid. Instead, I use the `plan` value I construct and pass it to `poll::fileName(plan, product)`. That overload probably takes a `Plan`, and I should check that it derives the same names as before. The random poll contents and their seed do not change.

For the poll-save benchmark, the state before the loop should match what the program holds after start-up. So I construct a `Workspace` on the folder and call `load()`, which reads the three registries only when their flags are 1 and gives each loaded plan a fresh id. I then take `*workspace.plan(5000)`. The pointer could be null if the flag or file were missing, but the benchmark writes both just beforehand. The segments file for that plan's audience goes down before layout, because `PollEntry::layOut(folder, plan, 5000)` presumably reads it to size the grid. The table to fill is `entry.tabs[0].table`, which I assume is the own-product tab.

Inside the loop, the old pair of calls becomes a single `entry.save(workspace, plan.id, poll::product::own)`. I set `entry.completeFlag(poll::product::own)` before the loop so the save also records completion, as `recordCompletion` did. Saving by `PlanId` rather than by row number matters here: the workspace looks the plan up by id, and with 100000 plans that lookup is a linear scan in `indexOf`. It belongs in the measurement, because that is the real cost. Any failure still ends the run through `SkipWithError`.

The includes change to `poll/poll_entry.h` and `workspace/workspace.h`, and the `registry::Slots<Plan>` container replaces the grid for building many plans. What the benchmark must pin down is that every iteration succeeds. A save that quietly fails would make the timing meaningless, so the check on `ok()` has to stay in the loop. The other GUI test and the file-kind helper move off the old API in the same spirit.